Every time a clerk opens the query window on a single-table form, it comes up empty. The conditions typed for the previous query are gone, so refining a search means typing the whole query again. The window should remember what the clerk entered last time and start the next query from it. The clerk can then adjust one condition or clear everything deliberately. Repeated searches are common in daily work, so losing the last query is a real nuisance.

Right now QueryRecords builds a local TQBEForm on the stack every time it is called. It fills a QBEInputs from the module: the head table, key fields, columns and date fields, plus the line table's settings when cdsBody1 exists. It passes those to the form, executes it, and the form is destroyed when the function returns. Whatever the clerk typed in the condition memo is therefore gone by the next call. The obvious fix would be to copy the where text out and feed it back in. I would rather keep the window alive, because that preserves every page, field and value the clerk set, not only the final text.

My plan is to add a `queryWindow_` pointer to TfrmSingle. The first query creates the window with `this` as its parent, so Qt ownership frees it along with the form. Later queries reuse the same window. I'll use make_unique and release the pointer only after setInputs has succeeded, so the window isn't left half-built if filling it throws. I'll also move the input-building code into its own `queryInputs(TdmSingle&)` method. That keeps QueryRecords short and makes it clear that the inputs are set only once. One consequence is that inputs such as the date style or companyDb are fixed when the window is first built. That should be fine, since they are probably stable for the life of the form, but I should check that. The module check and the early return when `singleModule()` is null stay as they are. The header needs a forward declaration of QBEInputs and the new member.

For testing, the order window's date query test should read Memo1 before clearing it on the second query and assert that it still holds the previous condition, "(COPTC.TC003 = '20250210')". Because the window now persists, that test has to press BBClear before building each new condition.